Another account repeatedly moving a file over the settings database makes a fresh set-aside copy each time, and those copies pile up with no bound. Only the unreadable-settings copies are trimmed today. Every kind of set-aside copy should keep only its newest few, so the shared folder stops filling up.

In this header, kUnreadableCopiesKept is a local 5. The naming, stamping and trimming logic lives in the storage source: fileStamp, namesStartingWith, newCopyName, and removeOldCopies, which works only on kUnreadableCopyPrefix. setAsideAppFile names its copy from reason.prefix but never trims that prefix. So copies under the not-a-database prefix, the other-table prefix, and probably the replaced log files build up without limit. The relay also needs to set old log files aside under names of their own. Rather than copying those helpers into the relay, I am moving them into a shared header, set_aside_copies.h, with a single shared::kCopiesKept. I am tying kUnreadableCopiesKept to that constant so the two limits cannot drift apart.

The trimming has to run for each prefix separately, so that one kind never evicts another. Copies made within the same second still need the sequence suffix. Tests should move a file over the settings file seven times and check that only the last kCopiesKept not-a-database names remain. The other-table count check has to become min(cases+1, kCopiesKept).